The helper that plays the user for every message box raised while some work runs is private to the launcher extract tests. Other tests need the same behaviour, for example to answer boxes shown by a program the code under test launches. It should be available to them as a shared test utility, not copied.

Today the launcher extract test file defines PlayBoxes locally, with its own atomic and thread includes. It runs `run` on the calling thread while a second thread waits for a "VMsgBox" window, reads it with ReadBox, passes it to `answer` with a running index, and waits for that box to close. When `done` is set and no box is found it stops and returns the count. The loop needs nothing specific to the extract tests. It already sits on top of helpers in the shared message-box test support file (WaitUntil, ReadBox, BoxView), so that file is the natural home, next to WithPlayer.

I move the body unchanged into the shared source file and add `<atomic>` there. `<thread>` is already included. The header gets the declaration with a comment noting that a box may come from a program `run` launches. The extract test then drops its copy and its atomic and thread includes. The behaviour stays the same, including the 60000 ms wait for each box and the 10000 ms wait for it to close, so the existing extract tests that call PlayBoxes should keep passing as they are.